Every position on the main panel lives in more than one place: the panel's construction code, the artwork layout, the embedded-image size table, and this test's list of hand-copied pixel rectangles. Moving a knob or resizing a strip means editing all of them in step. When one is missed, a test either fails for no real reason or keeps passing while a control sits in the wrong place. The panel's layout should come from one shared description. The tests should check what matters: each control drives its own parameter where the pointer lands, and each display fills the background window behind it.

Right now MainPanel's test holds one table with a type and a hard-coded pixel rectangle for each of the 26 children, from the input level meter at (36, 26, 24, 149) through to the de-esser activity meter. Those rectangles are design values halved and rounded by hand. The background at (0, 0, 1250, 200) against a 2500 by 400 canvas shows that the built-in scale is probably one half. The panel code repeats each parameter id, strip name and frame count in its createKnob calls. ArtworkLayout repeats the same geometry again as literal rectangles, and the binary-data test lists every strip's size. None of these checks another, so agreement between them is a matter of luck.

The shared layout table is now what the panel is built from: controls with parameter id, strip, frame count and bounds, and displays with their bounds and the background window they show through. Given that, copying numbers from the table into the test would only check the table against itself. I would rather keep the stacking test to types, visibility and the background covering the panel's local bounds. The geometry checks then become properties that would catch a real mistake.

The first such property is rounding. Each design value has to be scaled and rounded on its own, with halves going away from zero. Scaling the rectangle first and rounding its edges gives different results. The left crossover knob shows this: design (1719, 215, 75, 75) must come out as (860, 108, 38, 38), so its right edge is 898 and not half of 1794. I pin that one case with literal numbers, plus the info button, whose size comes from its 31 by 30 image and gives 16 by 15. Those two literals describe the rounding rule and the button's own scaling, not copies of the layout. Indices are counted from a firstControl of 9, after the seven displays, the background and the info button.

The second property is behaviour. For every entry in PanelLayout::controls I ask the panel which component sits at the scaled centre of the control's design bounds. I check that the parent of what it finds has the control's rounded bounds, which probably means the slider or button is a child of the strip wrapper. Then I drive the parameter to 1 and then to 0 and confirm that the slider reaches its maximum and minimum, or that the button toggles. Checking both ends matters, because a control bound to the wrong parameter could match at one end by chance. The slider tolerance is relative to its range, so wide frequency ranges don't fail on float noise. Hit testing needs the panel to be visible, so the test sets that first, and it fails outright if the thing found is neither a slider nor a button.

The third property is that each display covers its window. The windows fade in over their outermost design units, so I shrink each scaled window by three design units and require the display's pixel bounds to contain what is left. The three spectrum-sized children (input spectrum, output spectrum and equaliser curve) all share the spectrum entry.

Alongside this, the panel's construction has to loop over the table's band knobs instead of listing them one by one. ArtworkLayout should derive its rectangles from the table, reproducing the editor's rounding where it places displays. The image-size test should keep only the images that are not a control's film strip. Other places that still carry copied coordinates need a look.